The serial link code writes its diagnostics straight to stdout through the C library. These are the write-failure message, the read-failure messages (ERR2/ERR3) and the backlog warning when too many bytes are waiting. That bypasses the platform console layer the rest of the program is meant to use, so these messages cannot be routed, buffered or counted the way other console output is. All SIO diagnostics should go through the platform console abstraction, with the same text and the same stream as today.

Right now `writeBytes` calls `std::fputs` to stdout when `platform::serialWrite` returns a negative value. `drainPort` uses `std::printf` for the "******** serial buffer has %d bytes" warning once `bytesWaiting` exceeds `kBacklogWarning`. On a failed `serialRead` it uses `std::fputs` again, choosing ERR2 or ERR3 by whether `link.framer.have < 2`. The file includes `<cstdio>` only for these calls. The console layer is probably getting implementations that don't write at once. The stdio-backed one describes itself as "written at once, blocking" and gains a dropped-message query that always returns 0. Any output that skips the layer would jump ahead of queued output or never be accounted for.

I'll swap `<cstdio>` for `platform/console.h`. Fixed strings go to `consoleWrite` with `ConsoleStream::Out`, and the formatted backlog line goes to `consolePrint`. I'm keeping `Out` rather than moving these to stderr, because changing the stream would change what users and scripts see. The ERR2/ERR3 ternary stays as it is and becomes the string argument, so the choice between header and body loss is kept. The `\r\n` versus `\n` line endings also stay exactly as they are now.

I should check that `consolePrint` accepts printf-style varargs, with the `%d` and the int cast intact. Other SIO files may still call stdio directly and need a look. A test should force `serialWrite` and `serialRead` to fail, and force a backlog above the threshold. It should then assert the exact text reaches the console's Out stream, including ERR2 when fewer than 2 header bytes are held and ERR3 otherwise.